At start-up the program checks whether its own file still matches what was built, but the user never sees the result in the window. When the check finds a problem, the user should get a warning box, and start-up should then carry on as normal. The benchmarks must keep building and running quietly.

Today `Form1::Form_Load` calls `m_services.selfCheck()` and ignores it, because the service returns nothing. Any warning probably goes only to the console. I am making the self-check return its warning as a `QString`, empty when the program is intact. `Form_Load` then shows a non-empty warning through `m_services.messageBox` with the title 友情提示, an exclamation icon and an OK button, and continues start-up. I am not aborting, because the check only advises. The warning texts in the self-check code become Chinese to match the rest of the UI.

Changing the return type breaks every place that builds `Form1Services` with a no-op `[] {}`. That includes the two benchmark fixtures here and the command, file and options test fixtures. Each one needs a lambda returning an empty `QString`. That keeps these windows free of message boxes, so the scripted boxes stay untouched and the timings measure only the commands. A startup test should pin that a non-empty warning is shown once with the right text and title, and that the help text is still filled, meaning start-up went on.